When a recording is replayed, its non-message events (a port's name, dropped messages, dropped sysex bytes and system losses) are counted at once, not in their place among the messages. The replay's counts and its own recording therefore do not match the live run. These events should travel through the raw message queue with the messages, in order, at their recorded times. A producer that waits should also be able to see how much room the queue has left before it pushes. Loss counts should be added the same way everywhere they are kept.

Today the raw queue is a single-producer, single-consumer byte ring. Each record has a two-word header. The first word holds the length under kLengthMask and a tag in its top byte, and the second holds the time stamp. PushJoined already takes a tag and writes it as `length | tag << 24`. Pop, though, reads only the length and the stamp, so the consumer cannot tell a tagged record from a message. Only the messages-only drain hands a tag on, to its `take` callback. To put a replayed event in line with the messages, the input thread's Pop has to return the tag too. Then InputDelivery can push records under a non-zero tag and pick them out when it takes them.

I am adding a Pop overload with a `uint8_t& tag` out-parameter that reads `header[0] >> 24`. I keep the old three-argument Pop as a thin wrapper that throws the tag away, so existing callers keep compiling without change. I considered using the draining callback instead, but the input thread takes one record at a time: it interleaves tap bookkeeping and parser feeding per record. So a single-record Pop that also returns the tag fits better than restructuring the loop around the drain.

A producer that waits, such as a file replay or a recorder that must lose nothing, needs to know how much room is free before it pushes. Used exists for the consumer's view, so I am adding Room on the producer side. It reads its own head relaxed and the tail with acquire, pairing with the release store in Pop just as Push does. It returns kCapacity minus the difference between them. The value can only grow between the read and the push, because only the consumer frees bytes, so a check against it stays conservative. The headers count against the room, so a caller must add kHeaderSize per record when it compares.

The drop counter's three relaxed fetch_adds become calls to the shared AddLossCount helper from loss_count.h. InputDelivery's CountDropped and ReportLoss use the same helper, so every loss count is added one way. I still need to look at what AddLossCount does beyond a relaxed add, for example whether it saturates. The comments keep "relaxed: a count only", so the ordering is meant to stay relaxed.

There are several edge cases. A zero-length record is still CloseSysex's mark. With the tag returned, a tagged record of length zero must not be taken for that mark, so the consumer has to check the tag first. TakeReplayed also guards against records shorter than its header. Tests should pin down several things: Pop returns the tag given to PushJoined, and 0 for a plain Push. The old Pop still works. Room equals kCapacity on an empty queue, falls by a header per piece plus the length on each push, and rises again after a pop. The dropped count still rises by one on each rejected push.